The tests that check error paths in the ODBC backend each use their own try/catch block. Each block calls the code, fails if nothing was thrown, and then inspects the caught Error's number and description by hand. This is verbose and easy to get subtly wrong. The same kind of assertion is written differently across the test suite, and several files carry private copies of the same helper. I want every "this call must raise error N whose text mentions X" check to read as a single, uniform assertion. Failure messages should stay clear, including which SQL statement was running.

Right now the ODBC tests spell out every expected error by hand. The connection-string test calls `driver_connection_string` with a SQLOLEDB string and only a PostgreSQL driver installed. It then calls `FAIL()` if no exception comes, and catches `Error` to look for "ODBC Driver 18 for SQL Server" and "tdsodbc" in the description. The SQLSTATE test loops over its cases with `ADD_FAILURE()` plus three separate `EXPECT_*` calls: the number, the expected fragment and the literal "SQLSTATE". The timeout and wrong-password tests repeat the same shape. Each block is six to eight lines for what is one claim. An exception of another type is not caught by `catch (const Error&)`, so it escapes the test body instead of being reported against the assertion.

The need goes beyond this one file. Other test files already have a local `RaisesError` built on `::testing::Throws<Error>` with `Field` and `HasSubstr`. One takes only a number; another takes a number and up to two description fragments. So the idea exists, just duplicated. I'll use a shared matcher header that the converted test files include, with `RaisesError(number, part, part2)` and a companion `RaisesErrorSaying(...)` for cases where only the text matters. The driver-lookup failure is one of those, since the test never checked its number. The other option the code suggests is keeping try/catch and adding a small helper function. That still leaves control flow in each test, and it does not compose with `EXPECT_THAT` or give gmock's "which exception was thrown" explanation on mismatch.

Some details need care. The SQLSTATE loop needs a lambda capturing by reference so it sees `k`, and I stream `<< k.sql` onto `EXPECT_THAT` so a failing case still names its statement, as the old `ADD_FAILURE() << k.sql` did. The single call `RaisesError(k.number, k.expected, "SQLSTATE")` covers all three old checks. The driver-string lambda needs no captures. Its return value is simply discarded inside the lambda, which is fine for `Throws`. One behavioural difference: the old `FAIL()` aborted the first test immediately. A failed `EXPECT_THAT` lets it continue, which is harmless here because it is the last statement. The wrong-password test keeps checking both `kDbOpenFailed` and the German "Anmeldung" text. The timeout test only checks `kDbTimeout`, as before.

This file needs `<gmock/gmock.h>` for `EXPECT_THAT`, the shared header, and `using` declarations for the two matchers next to the existing `TempDatabase` and `TestBackend` ones. The same conversion applies to the PostgreSQL backend tests and the line-reader, record-layout, manager, search-scenario, variant and connection tests. The files with private `RaisesError` copies drop them for the shared one, and each file needs the gmock include if it lacks it. The record-layout test compares the description for equality rather than a substring, so it probably stays on plain `Throws` with `Field`.

The tests themselves are the verification. Each error path should still demand the exact error number where one was checked before, and the same description fragments. A missing throw or wrong number must still show up as a failure that names the SQL statement or input involved. The follow-up `SELECT COUNT(*)` check after the failing statements stays, confirming the connection survives the errors.